Fetching a web page to pull links out of it ignores the proxy settings the system has. On a network that reaches the web only through a proxy, or that sends some hosts through one and others direct, extraction fails with "URL not found" even though the browser opens the same page. Each address fetched should go the way the proxy settings say, through the listed proxy or direct. That includes every address a redirect leads to, since it may be on another host with another route. Windows-style proxy and bypass lists should be read the way Windows reads them.

Today the downloader drives libcurl on the window's thread. Redirects are handled inside one transfer: when a new status line arrives in the header callback, `noLessSafe` reads the effective URL and refuses an https address that leads on to an http one. Nothing asks where an address should go. Every request goes out the same way, and a proxy the user relies on is never used.

Setting one proxy per download and letting libcurl follow redirects itself would be the smallest fix, but it decides the route once, for the first address. A redirect to another host can need a different route, for example when a proxy script or a bypass list treats the two hosts differently. So the route has to be chosen for every hop. For that the downloader has to stop letting libcurl follow redirects. It should follow them itself, up to a cap about the size a browser allows, and ask a resolver for each address. In the header callback, a 3xx answer with a Location header ends the transfer and keeps the location. Its body is not wanted. The `location:` header is collected like `content-encoding:` and cleared at each new status line, so an interim answer's headers do not carry over. The https-to-http check no longer fits in the callback, because each hop becomes its own transfer. Whether that rule is kept in the caller's redirect loop still needs a look.

The resolver gets passed to `NetworkDownloader` through its constructor, so tests can script it. Because it is asked on the downloader's own thread, a test double must guard what it records with a mutex. For real settings there is a parser for Windows-style lists. A single entry serves every scheme. `http=...;https=...` entries pick by scheme, and a scheme with no entry goes direct. A `socks=` entry serves the rest as a socks4 proxy. A semicolon list of fallbacks, as a proxy script gives, takes the first. Bypass entries match case-insensitively. A `*.domain` wildcard does not cover the bare domain. `<local>` matches only names without a dot. Address prefixes like `10.*` work, and so do entries qualified by scheme or by port. Loopback always goes direct unless `<-loopback>` is listed.

For the end-to-end tests I make the local test server also answer as a proxy, and use a host under the reserved invalid name that resolves nowhere. Then a page can only be found through the proxy. With the proxy route the page gives three links, the last the expected other-site link. With a direct route, and with a proxy on a loopback port nothing listens on, the result is the plain "URL not found" message and no links. A redirect from the server to that host must still reach it. That proves the second hop was routed on its own, so the resolver's record of addresses asked must be exactly the redirect address followed by the target, in that order.

The table test for the list parser checks the kind and the proxy string together. An empty expected value means direct. The trickier rows are the negative ones: the wildcard's own domain, a dotted name under `<local>`, a scheme-qualified bypass entry meeting the other scheme, and `<-loopback>` turning loopback back into proxied. They are what keep the parser from simply matching too much.

Other pieces move with this. The test helpers gain the scripted resolver, and every existing construction of `NetworkDownloader` probably needs the new argument. I also need to check that the monitor tick and the stop path still work when one download spans several transfers.